The main window's context menu and keyboard offer too little: there is no way to search the dates list, refresh everything, or set the machine's date to a chosen day. These commands should be added and be testable without real dialogs or touching the real system clock.

Today the constructor builds the navigator from an environment of lambdas, and the menu handlers go straight to the navigator, SwitchViewMode and TogglePanel. I want the menu's and the keys' commands collected in one object owned by the window, built after the navigator. Its environment needs three things: a message that goes through the window's Message, a Yes/No question, and a way to set the system date. I inject these rather than call them directly because tests must not pop up dialogs or change the machine's date. This follows the existing showMessage and clock fields of TMainEnvironment, which gains ask and setSystemDate.

When a field is empty, the fallback matters. ask falls back to ShowMessageDialog with mbYesNo, Yes as the default button, and compares the result to mrYes. setSystemDate falls back to SetSystemDate from platform/systemdate.h. The menu lambdas created in CreateControls dereference the command object. They run only when a command or popup fires, but I still need to check that nothing can fire before it exists.

Tests should record the questions and the dates requested. They should pin down two cases: a No answer never reaches setSystemDate, and a refusal from setSystemDate is handled without error. Whether a refusal shows a message still needs a look.